The C++ sources follow no single layout style. Short one-statement functions are written out over four lines in some places and on one line in others. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapping is uneven around the line length. This makes reviews noisy, so the code should be brought into one consistent, formatter-driven style across the tree. No behaviour should change.

In this test file, `utf8` is a one-line wrapper around `corert::gbk_to_utf8`, yet it takes up a full braced block. `ProgramStart::SetUp` builds its environment map as `std::map<...> {{...}}` with a space before the brace. The province array sits on a single long line. Other files in the project show the same drift: trivial functions broken over four lines, constructor initialiser lists with leading commas, and `case` labels with their bodies on separate lines. I want one formatter configuration to settle all of this, rather than hand-editing each file. The rules are: short functions stay on one line, no space before a braced initialiser, the wider column limit the rest of the code already uses, and aligned wrapping for long array initialisers.

Because the work is purely whitespace and layout, I need to check that nothing semantic moves. The province strings, including the trailing dots on "北京.", "上海." and "重庆." and the name "辽林", must remain exactly as they are and in the same order. The `ASSERT_EQ` against `std::size(provinces)` depends on their number. The GBK text in comments and literals must not be re-encoded. There is no new behaviour to pin down, so the test is that the whole suite builds and passes unchanged. It is probably also worth adding a format check so the style does not drift again.